The item form has four gaps. In View All, typing into a row under a filter and then clicking another row saves the record. That save can bring the rows back in a different order, yet the grid ends up marking the clicked row instead of the current record. A row that could not be read shows empty fields as if they were its values. If a folder's custom label set cannot be read, the general labels appear without any explanation. The View All column arrangement is lost when the program is closed while that page is open. Each of these should behave correctly and tell the user what happened.

The row-click handler in the grid calls RecordCommands.MoveTo(row) and then ShowCurrentInGrid(), so that a refused save keeps the edited record marked. But a save on leaving the row can drop the filter and re-read the rows in another order. The grid applies its own selection of the clicked row only after our handler returns, so whatever we mark synchronously gets overwritten. Marking it again from inside the handler cannot help. I queue another ShowCurrentInGrid with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the grid has finished. I keep the synchronous call for the refused-save case. A test should type into the first row under a filter of FRecordNumber >= 3, click the third row, process events, and expect Browse state. It should check that all rows are back, that the current record is "penny", and that the grid's current and only selected row is that record's row, not the clicked one.

ReadCustomLabelSet returns only a bool, so "no such custom set" and "the database failed" both fall through to ApplyTemplateLabels(0). I pass an error string out. When it comes back non-empty, I tell the user through a message box that includes the database's text. I then set the general template captions directly, refresh the View All columns, restyle the link labels and fit the captions. I deliberately avoid ApplyTemplateLabels here, because the folder should keep its set's name. Unread is not the same as missing, and that routine probably treats the name otherwise. The unchanged fall-through for a real non-set name stays as it is.

ShowRecordPosition appends the current record's ReadError() to the status panel text when it is non-empty, so blank fields are not taken for data. Column layout is saved on leaving the View All page but not on program exit. A new ProgramClosing() calls SaveColumns() when the active page is ViewAllPage. It needs a declaration in the header, and the host still needs to call it on shutdown, which I have to check.